At small window sizes the ribbon's row of semester and tool tabs overflows, and scroll arrows appear. Users then cannot see every tab at once. All tabs should fit in the row at once. Where the full captions don't fit, shorter ones should be shown, and the full caption should stay available as the tab's name and tooltip.

Today the fit test only checks `WhyTabsUnreachable`, which accepts tabs that can be reached by scrolling. That is how the overflow went unnoticed. I want a stricter helper in the `reach` namespace that fails in two cases. The first is when any direct-child `QAbstractButton` of the bar is visible, since those are the scroll arrows; in that case the message reports the bar's width against its sizeHint width. The second is when a visible tab's `tabRect` does not lie wholly inside `bar->rect()`, in which case the message names that tab. Hidden tabs should be skipped through `isTabVisible`, because their rects mean nothing.

The ribbon will fall back to captions with the leading "小学" dropped when the row is too narrow. Scroll buttons stay enabled as a last resort, so the new check catches the case where even the short captions don't fit. The test should wait briefly after switching tabs so the resize-driven relabelling settles. It should then assert that the accessible name equals the tooltip, that the tooltip ends with the shown text, and that windows at least 1600 px wide show the full caption.